When a picture is copied or exported at a width smaller than the diagram's name column, it shows only the signal names and none of the time range. In that case the picture should leave the names out and show the range instead. The user's names setting should stay as it was afterwards, so later copies and the dialog are unaffected.

Today `ComputePictureGeometry` clamps the axis to at least `kMinPictureSideMm` when the picture is narrower than the name column. But `doc.m_clipboardOptions.whatName` stays as the user set it, so painting still lays out the name column and the picture shows the names alone. I let the geometry decide: `g.names` is true only when `whatName` is non-zero and the width left after the name column is at least `kMinPictureSideMm`. That comparison is `>=`, so a picture with exactly that much room keeps its names. The painters probably read `whatName` from the document's options, and I don't want to thread a new flag through every one of them. So in `CopyOrExportPicture` I zero that option with a small scoped guard for as long as `produce` runs. The guard restores the kept value in its destructor, even if `produce` throws. I avoid a permanent change because the stored option feeds the dialog and later copies. If `whatName` is already 0, the guard just writes and restores 0.

In the geometry test I check that a 20 mm wide picture has no names with a 4000 name column but keeps them with 1000. In the pixel-size content test I stop toggling `whatName` per case. Instead I check that a name text such as "A" is absent only for the narrow case, and that `whatName` is still 1 afterwards.